When Escape opens the main menu and the player picks "exit" quickly, the exit screen closes at once. The Escape press was latched by the keyboard device and never read while the menu ran, so the exit screen takes it as the key that quits. A stale press should not count. A fresh tap should still quit.

Today a key or button going down latches 0x80 in the device's pressed table. That latch stays until the next GetDeviceState, however long that takes. The menu runs through the window's accelerator and never reads the keyboard object, so the Escape that opened it is still latched when the exit screen polls. That reads as a press. I can't just drop latches at each frame, because a reader that polls every few milliseconds may skip a frame, and a quick tap must still be seen. So the hub should count frames, one each time the message queue runs dry. Each latch gets a stamp of that count, and a read honours the latch only within a small window of frames, with wrapping subtraction. Keys that are still held still come through the hub's live state.

The keys test for the scene list gets a new case: Escape is tapped while the menu is up, two frames pass in exit mode, and m_bClick must still be 0. A tap after that must give 1. To write this, the game input fixture needs Input to take an elapsed time and Frame to be an empty Input. The device tests should cover two cases. A tap read one frame late still counts. A tap left unread over several frames does not, while a held shift still reads as down. Another test should show that dry PeekMessageA calls age the presses.